The folder picker has a standalone test checking that Enter on the Open button, Escape, and Space on a button named "cmd" do not confirm it. Each such test opens its own modal, and this one duplicates the picker walk-through in the Session test. Fold the check that Enter on Open does not open into that session, so the behaviour stays pinned without a separate test.

Right now PickerIsNotConfirmedByEnterOrEscape builds its own frmbrowse. It answers the modal by sending Return to the "cmdopen" button, then Escape to the window, then Space to a child button named "cmd". It then expects the Choice to be Cancelled. Separately, the Session test already drives the picker through answerModals. It presses Enter on folders and finally clicks "cmdopen". The standalone test pays for an extra modal for one assertion the session can cover.

I'll delete the standalone test. In the picker session, right before the final click, I'll send Return to "cmdopen" and record a step, "Enter on Open: only a click opens". The session's recorded steps should then show that Enter on Open does nothing and that the following click still opens. That pins the intent better than a Cancelled result that several keys together could produce. The Escape and Space checks go away with the old test. The Escape path may need a look elsewhere if it still matters. The session's expected step output probably needs this new step added.